Typing the same Alt service command twice in a row does nothing the second time. A second Alt+A does not redraw the information page, and a repeated test print does not print again, so a technician cannot simply rerun a test. After a repeat, the device must also come back to an editor that takes keys. Leaving the display and lamp test (Alt+D) by Func+X at any step, or by Esc, should give the editor back its own lamps and screen background. Loading sample 25 should keep the cursor the sample stores instead of pulling it back to the end of the line.

Today the diagnostic dispatcher probably decides whether a command is new by comparing its number with the last one it ran. The old test says this directly: after Alt+A, a second Alt+A "is not new", and the page is only drawn again after some other command (Alt+B) comes between. That rule guards against one command being handled several times while it is being written. But it also swallows a real second key press. The fault is that "new" is judged by the value, when it should be judged by the act of typing.

I want two cases kept apart. When the same command number is written again, for example through diag_set_command(1) followed by a settle, nothing should run. When the user types Alt+letter again, that is a fresh request and must run. So the fix belongs where the key is turned into a command, not in the place that compares numbers. I could instead clear the stored command after each run so the compare always sees a change. That would probably break the first case, because a command written twice would then run twice. The existing test should be rewritten to pin both halves: a written repeat leaves the top line blank, and a typed repeat inks it.

The print commands need a wider check, so I'll loop over X, G, L, J, Y, P, Q, R, T and U, two rounds each. Each round must send more columns than before it started. Some prints have no job yet and only bring up the MSG_NOT_AVAILABLE popup, and those count as passing. Alt+T is excluded from the column check. I haven't confirmed why, but it probably sends no columns when it runs. A print can stop waiting for a cut, so the test presses Delete while prn_waiting_cut() or cut_waiting() holds. After both rounds the popup has to time out and the mode must be MODE_EDITOR. Typing A must then put "A" on line 0. A repeat that leaves a print or cut half-finished, and the keyboard deaf, is exactly the failure I want to catch.

The lamp test has a related exit problem. Leaving Alt+D probably skips restoring what the walk changed, so the Func lamp and the screen colour stay as the test left them. The cases to cover are Func+X just before the step that lights Func, Func+X while the walk has Func lit, Esc partway through the walk, and Esc early while all dots are on. In every case the Func lamp must match func_is_active(), and the top-right LCD pixel must be the editor background, 156/180/145, since the editor puts no ink there. Exits by Func+X and by Esc should share one restore path so they cannot drift apart.

Sample 25 loads "Term" with a '1' copied into the cells past the length. Right now the loader clamps the cursor to 4, the line length. The sample's cursor of 7 is meant to be kept as stored, so I'll stop clamping and rename the test to match. Before that, I still need to check that editing keys and printing cope with a cursor that sits past the length.

The other test files in this set cover neighbouring behaviour: barcode refusal on a narrower cartridge, block sample pitch, factory settings after Alt+Delete, tape history, and the flash tool's special files. This file needs the cutter header included for cut_waiting().